Tab controls always use a fixed 20-pixel row for their tabs. With larger dialog fonts, the captions are clipped, and pages placed just below that row cover the tabs. The row of tabs should grow to fit its captions in the control's font, and pages should always sit below it. The reported tab-bar rectangle should match.

Today the tab frame's resizeEvent sets the bar to a constant 20-pixel height, and paintEvent draws the page frame starting at that same constant. Dialog::TabBarRect reports the bar's geometry translated by the frame position. So any font whose tab sizeHint exceeds 20 pixels gets clipped captions, and whatever places pages from that height overlaps them. I'll make the height come from the bar's sizeHint, floored at 20. Layout then has to be redone whenever the height can change. That means on resize, on a FontChange, and after Dialog::AddTab and RemoveTab, since the count and captions affect the hint.

TabBarRect can't just keep reading bar()->geometry(), because that lags until the frame is shown. Instead I'll build the rect from the frame's position, its width and the computed row height. Tests should cover several fonts, including a tiny one that still keeps the 22-pixel minimum for pages. They should check that every tab fits within the reported row and the page starts at least 2 pixels below it. The layout checker should also flag any control that covers a tab.